Attaching a device is the busiest request the service handles. Most attaches are apps returning to the foreground and reporting the same device info and metadata as last time. Today each attach still copies those JSON documents into the device, and then copies them again into the row queued for storage. The commit path and the liveness check also do work that rarely changes their outcome. Attach throughput under load should improve with no change in behaviour: every reattach is still stored (last seen time, new access token), and facts that did change still replace the old ones, in memory and after a restart.

Today `attach` takes its `AttachInput` by const reference and copies every field into the device, including the `deviceInfo` and `metadata` JSON documents. `rowOf` then builds a `Changes::DeviceRow` around a whole second `Device`, copying those documents again, along with the accesses vector. For a foreground reattach the documents are usually identical to what the device already holds, so most of that copying buys nothing.

I'll make the device's `deviceInfo` and `metadata` `SharedJSON` values, and reshape `DeviceRow` into flat stored fields built by its own constructor, which replaces `rowOf`. The row then shares the device's documents rather than copying them. Its accesses become the JSON string the store writes anyway, produced once when the row is made. In `attach` I take the input by value, move the strings in, and replace a document only when `device->deviceInfo != input.deviceInfo` (likewise for metadata). An unchanged document stays the one the device already has, so the row shares it too. I could compare and copy plain `json` instead, but that still deep-copies into the row on every attach, and removing that copy is the point.

One ordering matters. `deviceTypeOf(input.deviceInfo)` has to be computed before the input is moved from. I'll compute it once as `reportedType`, use it for the block-policy limit check, and assign it to `device->type` on every attach, changed document or not. `deviceInfoOf` and `deviceJSON` now read through `.value()`. `sendLocked` updates `row->lastEventId` directly, and `findDevice` indexes by the row's own `id`. Each store backend that reads `row.device` still needs a look, and probably has to switch to the flat fields and the prebuilt accesses string.

In group commit, `commitLocked` calls `notify_one` for every queued change even while the committer is busy. A busy committer re-checks `queued_` before waiting again, so those wakeups are wasted. I'll have `commitInOrder` raise a `committerWaiting_` flag around its wait. A producer swaps that flag out under `commitMutex_` and notifies only if it was set, so an idle committer is woken once and a working one is left alone. Because the flag is read and cleared under the same mutex the wait uses, no queued change can be missed. Whatever signals `stopping_` must keep notifying on its own, and I'll check that it does.

In `liveLocked`, `idleSince` starts at the later of `startedAt_` and `lastSeenAt`. The `liveness_` entry can only report open streams or push `idleSince` later, so if `now < idleSince + grace` already holds, the device is live whatever the map says. Returning early there gives the same answer without the lookup. The alongside SQLite work, checkpointing on the store's own thread, belongs to the same effort to keep commits off the slow path.

A test should attach the same device twice with identical facts and a clock advanced between the attaches. It should confirm both attaches return the same device id with different access tokens. After reopening the SQLite file, it should check that `last_access` and `last_seen_at` reflect the second attach, that the device info, metadata and type survived, and that both tokens still start a listen. A third attach with changed facts, including a different device type and metadata given as an array, must show the new info, the recomputed type and the new metadata, confirming a changed document really replaces the shared one.